Every file write currently waits for the disk to confirm it. That is right for records that must survive a power cut. It is wasteful for the shared weight file, which is rewritten several times a second, and for the frame log, which gets many lines a second. Neither is worth anything after a power cut, and the constant syncing slows the station and wears the disk. Writes of these two should stop waiting for the disk. All other files should stay as durable as they are now.

Today write_whole_file always calls fsync on the scratch file before it is closed and renamed. After the rename it syncs the containing folder and reports failure if that sync fails. append_bytes does a single O_APPEND write and then fsyncs. So the weight file, written through write_lines from WeightFileWriter::tick, and every frame log line appended through append_line or append_lines pay for a flush to disk each time. I want to keep the single code path rather than write a second, lighter writer. The scratch-and-rename step and the truncate-back-on-short-write step still matter for these files: the other stations reading the shared weight file must never see half a value. Only the syncing should go.

So I add a durable parameter to both low-level functions. It defaults to true, so every existing caller keeps today's behaviour. When it is false, the fsync of the data and the folder sync are skipped. The rename and the short-write handling are unchanged. The errno captured after the write should still be correct when fsync is skipped. On top of this I put two named helpers in the line layer, one for transient whole-file writes and one for log appends, and switch the weight writer and frame_log_append to them. The log helper still passes the CR LF prefix so a torn last line gets terminated. A test should check that both files still come out byte-identical to before, including the header-plus-first-line append, and that a failed write is still reported.